After the sensor disconnects and reconnects during a scan, the time axis is wrong at the join. The gap gets added on top of whatever step the sensor reports for its first sample on the new connection. That step means nothing across a restart, so the axis can be off. The gap is also measured with wall-clock time, which can jump. Instead, the first step after a return should be the real time between the last sample before the loss and the first one after it, taken on the scan's own steady clock.

Today `QuvixSensor::reconnect` takes the stored `QDateTime` of the disconnection and works out the gap in milliseconds with `msecsTo(currentDateTime())`. It passes that to `resumeAfterReconnect(gap)`, which stores it in ticks in the atomic `reconnectOffset`. `addData` and `PulseTrendScan::addData` then exchange it into the next sample's `tickDelta`. That gives three errors. The gap starts when the loss was noticed, which is some time after the last real sample, and it ends at the reconnect, which comes before the first new sample. On top of that, the sensor's `tickDelta` for the first sample on a new connection is added even though the sensor's clock may have restarted. Finally, wall time can jump.

My fix is to keep the scan's own measure: the time each kept sample arrives on `m_clock`, held in `m_lastSampleMs`. A resume sets an atomic flag in place of the offset. The first sample after it takes the flag and uses (now − last) × `ticksPerMillisecond` as its step, ignoring `tickDelta`. Every other sample keeps `tickDelta` unchanged. If no sample has arrived yet (last < 0), the sensor's step stands. Both `addData` paths go through one helper, so the pulse trend counters grow by the same step. Because of this, `resumeAfterReconnect` no longer takes an argument. The profile resume test needs updating for that. The disconnect time becomes a `QElapsedTimer`, because it now only marks whether the sensor is away.

`m_lastSampleMs` is written on the sensor thread only, so it needs no atomic. The flag is set on the GUI thread while no loop runs. A test should pin down three things. A long absence shows up as one step matching the host time between the served samples, whatever timestamp the restarted sensor reports. Steps before and after the join stay the sensor's own. A resume before any sample changes nothing.